Filtered hybrid queries can return too few results. The executor fetches a fixed multiple of top_k nearest vectors in the namespace and only then drops the ones that fail the time range or metadata filter. With a selective filter, most of those vectors get dropped, even though enough matching memories exist further away. The time and metadata filters should shape the vector search itself, and in exact mode the results should match a full scan over the passing memories. Separately, callers that already hold a query vector need a way to run a query with it. That path should skip text embedding and intent inference, and its results should not depend on what the process asked earlier.

Today step 5 calls VectorIndex::search_scoped for top_k * candidate_multiplier hits in the options' namespace. Step 6 then keeps only the hits whose memory exists and passes the time range and metadata filter. Over-fetching is a guess. If the nearest few hundred vectors mostly fail a metadata filter, the filtered set falls below top_k, or even to zero, while matching memories sit just outside the fetch. Raising the multiplier only shifts the point where this breaks and makes unfiltered queries pay for it. So I want the filter to run inside the search, so that "the best N" means the best N among the memories that pass.

In the implementation, a helper builds a MemoryFilter (query/filter.hpp) and checks keeps_everything. If nothing filters, it calls search_scoped exactly as before, so unfiltered queries keep their current path. Otherwise it asks the metadata index how many memories the filter names and hands that estimate to QueryPlanner::filter_strategy, together with the in-scope count and the HNSW expansion when a graph exists. For a small named set it scores those ids directly through search_among, after checking each against the full filter. Otherwise it uses search_filtered with the predicate, either as an exact scan or inside the graph walk. The graph search treats fewer than top_k hits under a predicate as starved and falls back to exact, which covers the case where a selective filter empties the walk. Step 6 becomes bookkeeping only: the Filtered trace reports the same count as VectorHits. I have to update the header comment to say this. Graph expansion in step 7 still applies only namespace and metadata, not the time range.

The second need is a query that arrives as a vector. I am adding execute_embedding, which runs the same steps minus embedding and intent adjustment. Intent adjustment reads the process-wide anchor cache, and I want this path to depend only on the vector, the plan and the snapshot. The options' weights and graph_hops therefore stand as given, and the weights-sum check still applies. The existing text path and this one should share a run_query body covering steps 4 to 8, so their behaviour cannot drift. The store gets a snapshot-holding wrapper around it.

Tests should pin down several things. First, a selective filter whose matches all lie farther from the query than many non-matching vectors still returns top_k hits. Second, in exact mode the hits equal a brute-force scan over the passing memories, on both the ScoreMatches path and the predicate path. Third, the Filtered count equals the VectorHits count. Fourth, execute_embedding leaves weights and depth unadjusted, never yields EmbedderError, and gives identical results on repeated runs against one snapshot. Fifth, a wrong-length vector probably surfaces as VectorIndexError; that needs a look.